Two replacements of the same installed bundle can run at once. When that happens, the second one deletes and rebuilds the first one's unpacked ".new" folder, and the first then renames that folder into place without checking it. Only one replacement of a target should run at a time. A second one should fail immediately and touch nothing. The tests that record step breadcrumbs need to follow the new order.

Today Apply unpacks the package into a ".new" folder beside the target before any other guard, so a concurrent Apply can remove and rebuild that folder. I'll take an exclusive lock file at target + ".lock", beside the target where the siblings are. It can't go inside the bundle, because the bundle gets moved. If the lock is already held, the replacement throws a distinct "replacement running" error before doing anything. I prefer this to trying to detect a stale ".new", because that check would race. The lock file must not be left behind afterwards; the apply test should assert that ".lock" no longer exists.

The lock is the first thing Apply creates beside the target. In root's folder, the unprivileged attempt now hits access denied there, before "Extract update" is ever logged. So the elevation cases in this test and in the system tests expect breadcrumbs that start at "Delete existing user app bundle", and their comments should say nothing was touched. A new test should hold a first Apply paused after unpacking. It then checks that a second Apply with an unsigned package fails at once, and that the first still puts its own checked 2.0 bundle in place.